Today the settings file offers no choice about what a run does. Every run keeps a history of runs in the database, runs every script again even when it already ran here, and runs every script in Update\SQL instead of only those in the current SQL.zip. Operators need [Execucao] switches for these three behaviours: Historico, RepetirAplicados and SomenteDoArquivo. Each takes 0 or 1 and defaults to today's behaviour. A bad value must be reported clearly, naming the key. Separately, the installer needs to write a first settings file from its connection values without ever overwriting an existing one.

The header describes [Execucao] as holding only ChavePublica. Nothing in the settings models how a run behaves, so the three behaviours are fixed. [Backup] Ativo already reads a 0-or-1 key inline. It calls ReadKey with a default of "1", rejects anything other than "0" or "1" through ThrowBadValue with a Portuguese sentence saying what is accepted, and compares the result to "1". The same pattern applies to the three new keys.

I'll lift that check into a small ReadSwitch helper in the implementation, taking the section, key, default and accepted text, and route Ativo through it so the behaviour stays identical. The three keys go into a TRunSettings struct whose member initialisers are the defaults: History true, RepeatApplied true, OnlyFromArchive false. ReadSwitch takes those members as its fallback so each default is written in one place. TSettings gains a Run member. There is also a standalone ReadRunSettings, with and without a path, because the window reads these at each click and should not touch the password, the same as ReadLinkUpdate. TSettings::Load still has to fill Run, and I need to check where Load gathers the other sections.

For the installer, CreateSettingsFile takes db::TFDConnectionParams and writes only the keys that are set, with the password in clear so the first connection protects it as it would a typed one. ReplaceSettingsFile already writes through a temporary file and MoveFileExW. I'll give it a replace flag, defaulting to true so callers keep their behaviour. Dropping MOVEFILE_REPLACE_EXISTING makes the move fail when the file exists. The result then needs to tell "already there" apart from a real failure. I'll use a three-way enum, checking for existence first, and treating a failed no-replace move as AlreadyThere when the file now exists.

The tests should pin four things. Absent keys give the defaults. Explicit 0/0/1 is read back. A word like "nao" raises an error whose message names RepetirAplicados, [Execucao], the file and the value, and "2" is rejected as well. TSettings::Load carries OnlyFromArchive. For creation, accented database names, a non-default port and a password with spaces and "#" must round-trip through Load, with PasswordInClear set and SSLMode empty. A second call must return AlreadyThere and leave the bytes unchanged.